Entering an element's scope throws the empty-prefix refusal as soon as a namespace declaration such as xmlns:s="" appears. So every reader fails that way, even where such a declaration should just leave the prefix unbound. An Envelope declared that way should be refused as an undeclared prefix, while readers that want the empty-prefix refusal keep it.

Today Scope::enter calls begin() and then declare() for each attribute, and throws 293 with kEmptyPrefixText on the first declaration that declare() rejects. Later attributes never get declared. The comment on declare() already says readers differ: one takes the prefix as unbound, another keeps the outer binding. Throwing inside enter forces one policy on all of them. I'll have enter return false instead, and keep declaring every attribute. I'll write it as declare(...) && theDeclared so that declare() is always evaluated and never short-circuited. Callers then pick their own policy. The envelope reader can go on and fail later with kUndeclaredPrefixText. A caller that still wants the old error calls a new static, refuseEmptyPrefix.

Since enter no longer knows which attribute failed, refuseEmptyPrefix has to find it again. It takes the first attribute whose name is longer than kDeclarationPrefix, starts with it, and has an empty value. The test for an Envelope of an empty declaration should now expect kUndeclaredPrefixText naming s:Envelope. Every other caller of enter still needs a look, so that none drops the result where it should refuse.